The script player window sends every scripted move as-is, with no knowledge of the robot's own servo limits. Once an own robot profile is configured, the player should mark moves outside those limits and refuse them when their turn comes, so the robot is not driven past its range. The main window also needs a way to stop playback as the operator would.

Today the player window holds a runner and a script header, and it reports the current action and whether it is playing, but it has no notion of a robot profile. The runner, the single-servo panel and the script editor's problem model are each getting their own profile copy that defaults to the built-in one. The player is the piece left between the main window and the runner, so it needs to accept a profile too. I'll keep a profile member in the window that starts as the built-in profile, so behaviour is unchanged until an own profile is set. Setting it should hand a copy to the runner and refresh whatever marks bad moves in the list. I'd rather store it here than make the runner read it back, since the runner may not exist yet when the profile arrives.

The main window is adding a "Stop All" action, so the player needs a public stop that does exactly what pressing Stop does. I'll route it through Btn_Cmd_Click(Stop) instead of calling into the runner directly, so the buttons and display stay in step. A test should check that a move outside an own profile is flagged and is not sent at its turn, while the built-in profile refuses nothing new.